When the program starts and cannot make one of its working folders (static_log, dynamic_log, user_defined) in the program folder, the operator only sees one line that lists all three folders. It does not say which folder failed or why. Often the cause is a plain file or a dangling link with the folder's name, and the operator has no way to tell that from the message. The report should name each folder that could not be made and give the reason: a file in the way, a link that leads to no folder, or the system's error text. That way someone can fix the problem without guessing.

Right now ensure_program_folders walks the three folder paths and tries mkdir on each. If mkdir fails it stats the path, and it counts the folder as good if a directory is already there. If not, it clears ok. It keeps no record of which folder failed, and it drops errno. The caller in the start-up check can therefore only return a fixed sentence naming all three folders. I'll give the function an optional std::string* problem. For each failure it appends one line, "The folder <name> cannot be made in <app_folder()>: <why>.", and separates lines with a newline. A null pointer keeps the old yes/no behaviour. I loop over the bare names rather than the full paths, so the message can say "user_defined" and not repeat the whole path.

The details of the reason need care. I have to capture errno straight after mkdir, because stat overwrites it. If errno is EEXIST but stat does not find a directory, something with that name is in the way. I lstat it to tell the two cases apart. A symlink whose target is missing or is not a folder gets "a link of that name leads to no folder". Anything else gets "a file of that name is in the way, and it is not a folder". Any other error, or EEXIST where lstat itself fails, falls back to strerror(err). A symlink that points to a real directory still passes, because stat follows it.

Separately, folder_writable carries its own mkstemp probe. I'll turn it into a wrapper around sys::folder_accepts_files from the file_door header, so the probe lives in one place. I should check that the header gives the same behaviour for a folder with or without a trailing slash. The start-up caller must change to pass a string and return it. The test should pin the exact text for a plain file, then for a dangling link together with the file, in folder order with newline separation.